Kubrix's icon looks poor in taskbars, panels and window switchers. Right now one large picture is handed over, and each window manager or panel shrinks it on its own, often badly. The game should supply its icon at the standard small and large sizes so it looks crisp everywhere. The main window should carry that icon too.

Today main sets the application icon with QApplication::setWindowIcon on a QIcon built straight from ":/icons/kubrix.png". That QIcon holds a single pixmap, so whatever asks for a 16, 24 or 32 pixel icon gets the large image and scales it down itself. The results vary and are often rough. I want the icon to hold a set of pre-drawn sizes: 16, 24, 32, 48, 64, 128 and 256. Each one is scaled from the one source image with KeepAspectRatio and SmoothTransformation, so the shell can pick the nearest match. Adding more artwork files would work too, but there is only one picture, and scaling it in code keeps that single source.

I put this in a static AppContext::gameIcon() so main and createMainWindow build the icon the same way. The header only forward-declares QIcon. In createMainWindow I also call setWindowIcon on the window, right after host_.attach and before onCreate and show. That way the main window carries the icon explicitly instead of relying on the application-wide default. One edge case: if the resource fails to load, the pixmap is null and the icon ends up empty, so the resource path needs checking. A test should check that gameIcon() is not null and that its available sizes include every listed side.